Every directory test class (workers, operation kinds, products and others) repeats the same scaffolding. Each one creates its own test database, creates the list window and the editor, registers them as the application's windows, and undoes all of that at the end. Each test also reads the same set of list-window properties one at a time into a pile of local variables: caption, the Add/Change/Delete button states, the Change button's text, and the search field. The workers tests should keep checking exactly the same behaviour with much less repeated code, in the same way as the other directory tests.

Right now WorkersTest holds a unique_ptr to TestDatabase and raw WorkersList and WorkerEditor pointers, plus a dm() helper. initTestCase builds the database under the "workers" prefix and seeds departments, staff positions and roles. It news up the list and the editor and stores them in appWindows().workersList and workerEditor. cleanupTestCase clears those two slots, deletes both windows and resets the database. KindsTest and ProductsTest do the same thing word for word apart from types, slot names and prefix. That is the duplication I want gone.

The shared helper header already gives these tests the button/edit/grid lookups. I'm extending it with a Directory<List, Editor> template that owns db, list, editor and dm(). It also records which AppWindows members it filled, as pointers-to-member. setUp(prefix, &AppWindows::workersList, &AppWindows::workerEditor) builds everything and assigns the slots. tearDown() clears them and frees the windows and the database. WorkersTest inherits it beside QObject. QObject stays first so moc is happy, and Directory has no Q_OBJECT of its own. A virtual base or a factory function would be heavier. The member-pointer approach keeps a single generic tearDown that knows which slots to null. The ordering matters here. The slots must be cleared before the windows are deleted, so that nothing holds a dangling pointer. The database must go last, because the windows may touch the DataModule while they are destroyed. Whatever order tearDown uses, I still need to check that it matches what cleanupTestCase does now.

The workers fixture does more than the others: it inserts departments 1–12, three staff positions and two roles. That seeding uses db->exec, so it has to come after setUp inside initTestCase. The inherited db member makes this work unchanged. setWorkerRows and the other helpers keep using dm() and list, which now resolve to the base members.

The second piece of repetition is in the checks on the list window. directoryModeListsEveryWorkerByName captures the caption, the Change button's text and default flag, the Add button's default and visibility, and Delete's visibility. The choose test captures the Change text, default and visibility, the Add and Delete visibility, and the Edit1 search text. It captures all of this before typing the search. I'm adding a ListLook value with a lookOf(QDialog*) helper that snapshots caption, the shown/default state of Button1–3, Button2's text, and Edit1's visibility and text. Each test grabs it in one call inside the whileShown callback. It has to be a copied value taken while the dialog is up, because the controls' state changes once the dialog closes.

The snapshot has to happen at the same moment as before. In the choose test that means before typeText writes into Edit1. Otherwise look.searchText would show the new search and not the cleared leftover "left from before", and the assertion that the field starts empty would mean nothing. In directory mode it must happen before Button4 is clicked.

The assertions stay the same. In directory mode: caption "Список рабочих", Change reads "Изменить" and is not default, Add is shown and default, Delete is shown, and mode is 0 afterwards. In choose mode: Change reads "Выбрать" and is default and shown, Add and Delete are hidden, the search starts empty, and mode is 1. The database-open checks on dm()->Workers remain as they are. Once this compiles and passes against the real server with identical results, the refactor is faithful. KindsTest and ProductsTest are moved to the same base in the same step so the helper has several users.